Control names like "Edit1" and "ComboBox3" are used to address the window's fields, but nothing pins down exactly which texts count as a field. Look-alikes such as "Edit01", "edit1", "Edit13", "Edit1 " or "ComboBox1x" must not be mistaken for real controls. Only Edit1–Edit12 and ComboBox1–ComboBox12 are valid. When an effect names a control, it should use the exact text it was given.

The memory port already addresses fields by control name. For example, `ReadField("ComboBox01")` is expected to throw `std::out_of_range`. What I want to pin down is the name-to-field lookup as a whole. It should accept exactly the two families "Edit" and "ComboBox" followed by a number from 1 to 12, and it should yield whether the field is a selector and which number it has. A parse that strips a prefix and reads digits would probably let through a leading zero, trailing characters, a trailing space, or a number past 12. A case-insensitive compare would wrongly accept "edit1" or "Combobox1". So the lookup should compare the whole string exactly, not just read a numeric tail.

The test walks both families over 1 to 12. For each name it checks the selector flag and the number. It also enables the field on a fresh `TMemoryPort` and confirms that the first effect's field text is the same name. That catches any normalisation of the name inside the effect.

A fixed list then has to be rejected:
- the empty string and the bare prefixes
- 0, 13 and 20
- zero-padded forms
- wrong case and misspellings
- trailing junk, including a colon

Any loose matching in the current code still needs a look to see whether it passes this list.